Bulk row inserts are slower than they should be. Every value handed to the row writer is first wrapped in a QVariant. The PostgreSQL COPY path and the SQLite bind path then inspect its type at run time and unwrap it again. Texts are converted to UTF-8 in a fresh allocation for each value, and SQLite copies every blob and text it binds. Callers already know whether a value is a whole number, raw bytes or UTF-8 text. They should be able to pass it as that, with no variant or per-value copies. Empty byte values must still be stored as empty, not NULL.

Today PostgresRows::Add takes a QVariant and switches on its meta type id. A QByteArray is written as an escaped \x hex form. A QString is turned into a UTF-8 QByteArray and then escaped for COPY. Anything else becomes \N if null, or toLongLong through std::to_string otherwise. That means a variant is built per value, a type check runs per value, and for texts there is an extra UTF-8 buffer, and for numbers a temporary std::string. SqliteRows::Add has the same switch and binds with SQLITE_TRANSIENT, so SQLite copies each blob and text again. RowBatch::Add takes the QVariant by value and forwards it. The caller always knows the type statically, so all of this is overhead.

I'll replace the single variant entry point with three typed ones: number, bytes and UTF-8 text. The bytes and text take a std::string_view. I'd rather not keep the variant overload beside them as a convenience, because that would keep the runtime dispatch alive. In PostgresRows, the shared work is starting the COPY and placing the tab before later columns. That goes into a Begin step, and ending the row with a newline and flushing past kSendBytes goes into a Next step. Each typed method then only formats its value. Numbers go through std::to_chars into a 24-byte stack buffer, which covers any int64 with its sign. For the hex form I resize the string once and write digits in place, instead of appending two chars per byte.

The header drops QVariant and gains cstdint and string_view. The .cpp needs QVariant only for the QSqlDriver use, and charconv for to_chars. SqliteRows switches to SQLITE_STATIC, so its contract changes: bytes and texts must stay valid until the row's last value is added. The same note belongs on RowBatch. An empty string_view may have a null data pointer, which SQLite would bind as NULL, so an empty value has to pass "" instead. The RowBatch fallback that gathers variants needs the same care, building a non-null empty QByteArray. The old \N branch has no typed equivalent, so I need to check whether any caller ever passed a null variant.

Tests should pin down several things. Backslash, tab, newline and carriage return in texts must be escaped in COPY output. Bytes must come out as the escaped \x hex form. Negative and extreme int64 values must print correctly. An empty blob must be stored as empty rather than NULL on SQLite, PostgreSQL and the gathered path. Rows must stay correct when the buffer crosses the send threshold in the middle of a batch.